Every place that writes a file through QSaveFile opens it the same special way, with the same comment explaining why, copied into several files. The reason for that open mode should live in one place, so a new writer cannot forget it or get it wrong.

Right now TableWriter::open and the Layout::Copy branch of importFile each call QSaveFile::open with WriteOnly | Unbuffered. So do BlockWriter, exportTable and the copyFile/writeCsv helpers elsewhere. Several of these carry a near-identical comment: QSaveFile writes whatever is left in its own buffer at commit(), and if that write fails (a full disk) it still commits the cut file. Unbuffered avoids this because each of our writes reports its own failure. The rule is right, but it is scattered. A new writer that opens with plain WriteOnly would quietly bring the truncation back.

I'll put a single openForWriting(QSaveFile &) in the filesync namespace, which already deals with making writes durable. It gets a forward-declared QSaveFile in the header and keeps the explanation in one comment there. Each caller then drops its local comment and calls the helper. Its behaviour stays identical, so the existing write and commit checks need no change, and files outside filesync must include its header. A test should pin down that the helper opens the file unbuffered for writing.